When the desktop has no themed icons, the command bar falls back to the editor's bundled icons. Those are drawn in one fixed colour, so in the dark look (or a dark desktop palette) they can hardly be seen. The bar's icons should follow the current look's button text colour. They should stay readable when the user switches the dark look on or off at runtime.

Today each command's icon is set once, in the WindowCommands constructor. It uses QIcon::fromTheme with the bundled PNG as the fallback, so the fallback keeps whatever colour the image was drawn in. Look::setDark changes the application palette, but nothing redraws the icons, so the bundled ones clash with a dark Button background. Instead I tint the fallback images, both the plain and the @2x versions, with the palette's ButtonText colour. Themed icons I leave alone, since the theme already matches the desktop. Because the tint depends on the palette at the time it is drawn, the icons have to be rebuilt whenever the look changes.

In ViewController I call the rebuild after the startup Look::setDark decision and before the page tabs and bars are built. I call it again in settingToggled for DarkLook, right after Look::setDark. The test should take the Connect icon's pixmap and pick its first fully opaque pixel. It then checks that this pixel contrasts with the palette's Button colour at 4.5 or more, in both the desktop and the dark look. On a machine where the theme provides Connect's icon, this check probably measures the theme's colours rather than the tint.